Downloads of compressed responses fail. When DownloadToFile fetches a URL and the server sends the body gzip- or deflate-coded, the file is saved decoded but then reported as broken, and no file is left in place. The cause is that the saved size does not match the Content-Length the server announced. urlmon asks for these codings on its own, so this affects ordinary servers and not unusual setups. A coded answer that arrives whole should be saved and count as a success. A truncated plain answer must still count as broken.

Right now StatusWatch::OnResponse reads the response headers and stores only the content length in announced. It finds it with ContentLengthOf, which lower-cases the header block, searches for "\ncontent-length:" and runs wcstoll on the text after it. DownloadToFile then checks the size of the temporary file. If the size is zero or less, or if announced is non-negative and the size differs from it, the result becomes kDownloadBroken. That check is how we catch a body that ends before its announced length.

The problem is that urlmon sends Accept-Encoding with gzip and deflate itself and writes the decoded bytes to disk. For a coded body, Content-Length gives the compressed size, which is almost never the decoded file's size. So a good download gets flagged as broken. I can't turn that request header off in a reliable way, and I don't want to. The fix is for the watcher to notice that a content coding was applied and to skip the length comparison in that case.

To do that I need a second header, so I'm turning ContentLengthOf into a general HeaderValue(headers, name). It keeps the same lower-casing and searches for "\n" + name + ":". It skips spaces and tabs after the colon, cuts at the next CR or LF, and trims trailing blanks. It returns nullopt when the header is missing and an empty string when the value is blank. Announced is then wcstoll of the length value, or -1 when there is none. That is the same as before, except the value is now cut at the line end before it is parsed. Encoded is true when Content-Encoding is present, not empty, and not "identity". Because the value is lower-cased, "Identity" and "GZIP" are handled. A coding list like "gzip, identity" counts as encoded, which is the right answer. Using the first matching line only is fine here.

The cost is that a truncated coded body is no longer caught by the length check. The zero-size check still applies, and I expect urlmon's own bind result to surface most truncated gzip streams. Since I'm not sure of that, I'll leave it as a probable case, not a guarantee. Plain bodies keep the strict comparison. The condition in DownloadToFile just gains !watch.encoded.

For a test, the local test server needs a route that answers gzipped with the compressed Content-Length. Probably /gzip/..., returning an echo of the request so the test can read it. The test should check that DownloadToFile returns 0. It should also check that the saved request shows an Accept-Encoding header containing gzip, which proves the body really came coded. The existing /cut failure test must keep passing, so that truncated plain answers stay broken and leave no file behind.